The page builder header, its source and a test file drift from the project's formatting conventions. Trailing comments in BuiltPage are misaligned, the continuation of FillMovieDiscPage's parameter list does not line up with its opening parenthesis, and includes are out of order. Bring them into line with the formatter so later diffs stay free of whitespace noise, with no change in behaviour.

The header declares BuiltPage with six members, five of them with trailing comments padded to a column wider than the formatter would choose. FillMovieDiscPage's second parameter line is indented less than its opening parenthesis, and its definition in the source file has the same indent. Nothing here is a bug. The code compiles and runs the same either way. But anyone who runs the formatter over these files gets unrelated whitespace churn mixed into a real change. So I run the formatter over the touched files and keep its output rather than hand-adjusting spacing, which would just drift again.

Beyond the header, the same pass sorts includes so PageBuilder.h comes first in its source file. It collapses the short about and unknownInternal case arms in BuildPage onto single lines and sorts the test file's Qt and project includes. It also rewraps a few long test lines. Declaration and definition must keep matching signatures; only indentation moves. Moving PageBuilder.h to the top should show whether the header is self-contained, and it probably is. No new test is needed: the existing suite passing unchanged is the check.